The Cabrillo store test for pressing OK types "SSB" as the mode and expects "SSB" back. It would pass even if the dialog's mode answer were taken, so it never checks that the mode comes from the log. It should. The trailing comments in the export test also need tidy, consistent alignment.

Right now `OkTakesTheAnswersAndWritesTheKeysInOrder` sets `v.categoryMode` to "SSB" and asserts `s.categoryMode` is "SSB". That agreement proves nothing about where the stored value comes from. The claimed score gets a real check, because "999999" is typed and an empty `claimed` is expected. The mode deserves the same kind of check. The export test already works this way: it types "SSB" into item 1015 for a CW log and comments that the value is not taken. The store test should mirror that. I'll type "CW" and keep expecting "SSB", with a comment saying the mode is not taken either: the log is SSB and has no CW key. The stored mode is probably derived from the log's contents, but I'll confirm that in the store code rather than assume it.

Once the typed and expected values differ, the assertion actually pins the behaviour. If the dialog's mode ever leaks into the store, the test now fails.

The new comment is longer, so I'll realign the trailing comments in that block. In the export test I'll take the single space of padding off the three `SetItem` comments, leaving just the two-space gap, so both files follow one style. Those export-test edits are whitespace only and change no behaviour.